When a user stops a conversion partway, the partial output is still renamed onto the output's file name. If a file of that name was already there, for example an earlier finished conversion, it is overwritten by the incomplete result. A stopped run should never replace an existing file. If no file has the output's name, the partial output can take it. Otherwise the partial output should be kept under the first free "(New_n)" name beside the existing file, and the user should be told where it went. Completed runs should still replace the file as they do now.

The close path calls CloseOutputForWriting with a single `keep` flag. When the run is kept and the work file is non-empty, it does a plain `::rename` onto `FilePathOf(output.FileName)`, falling back to the name as given. If the rename fails, it stores `AVERROR(errno)` and then unlinks the work file. The caller passes `!failedBefore`, so a completed run and a stopped run look the same here. Both replace whatever file sits at the target. For a stopped run that is the wrong outcome, because the user ends up losing a good file to a truncated one.

The bool has to grow into three cases, so I'm replacing it with an enum: oeDiscard, oeComplete and oeStopped. CloseOutputs picks oeDiscard when the run had already failed, oeStopped when StopRequested() is true, and oeComplete otherwise. The destructor's cut-short path passes oeDiscard. Inside the function, `keep` becomes `end != oeDiscard`, so the rest of the logic is unchanged. The oeComplete branch keeps the existing plain rename.

For oeStopped, checking for the file first and then renaming would race. I'll write a RenameNoReplace helper instead. It tries `renameat2` with RENAME_NOREPLACE first. Only EINVAL or ENOSYS, meaning the file system or kernel doesn't support it, lead to a fallback; any other errno is returned as is. The fallback is `link` followed by unlinking the source, which also refuses an existing target. If `link` fails with EEXIST, that is returned. If it fails some other way, say the file system has no hard links, I `lstat` the target and report EEXIST if anything is there, and only then do a plain rename. That last step has a small window, but only on file systems that offer nothing better.

KeepBeside tries the target first, then `NumberedName(target, n)` for each retry, up to WorkNameAttempts tries in all. It needs cstdio and FileUtils included; NumberedName and WorkNameAttempts probably come from there and still need a check. Any error other than EEXIST stops the loop and is returned as an AVERROR. Running out of attempts returns AVERROR(EEXIST). KeptAs is set only when the chosen name differs from the target. On failure, control falls through to the existing unlink and the Removed logic, the same as a failed rename today.

Other parts have to change too. TOutputClosing gets a KeptAs string. The caller needs a NoteKeptOutput that logs the new name, updates `output.FileName`, and stores the name for a KeptOutput() accessor guarded by errorMutex_.

Tests should cover these cases:
- A stopped run with no existing file takes the plain name and leaves KeptAs empty.
- A stopped run with an existing file leaves that file's bytes untouched and lands on the first numbered name, skipping any that are already taken.
- A completed run still replaces the existing file.
- A discarded run removes the work file.